Archive names are handled as if every archive came from MS-DOS. Writing turns every '\' in a name into '/', and any name with a byte above 0x7F is flagged as UTF-8, even when it is not valid UTF-8. Reading does the same replacement for every host, but decodes code page 437 only for host 0, so NTFS and VFAT archives come out garbled. Linux file names that contain '\', "c:" or control characters should round-trip unchanged, and names from Windows hosts should decode correctly.

Right now `EncodeStoredName` replaces '\' with '/' before writing. `WriteLocalHeader` and `WriteCentralHeader` then set `kFlagUtf8Name` whenever `HasNonAsciiBytes` is true. A Latin-1 name such as "caf\xE9.txt" is therefore declared UTF-8 when it is not. On the read side, `ReadCentralHeader` counts only host 0 as DOS. `DecodeStoredName` and `UnicodePathFromExtra` turn every '\' into '/' whatever the host. Every Linux name with a backslash is therefore split into directories.

My plan is to tie the DOS behaviour to the host. A host check covers MS-DOS, NTFS and VFAT, since all three use code page 437 names and '\' separators. Separator folding then happens only for those hosts, including in the Unicode path extra field, which now takes the host flag too. On writing, the bytes are stored as they are, and the UTF-8 flag is set only when the name has non-ASCII bytes and is valid UTF-8. A local header names no host, so it is still read as a DOS name, and I update the comment there to say the central header decides in the end. `OutputPathOf` also needs the host, so it can treat "c:" as a drive only for DOS and Windows hosts and accept control characters and '\' as ordinary name characters. The extractor passes `IsDosHost(work.VersionMadeBy)`.

The tests should check that a non-UTF-8 name is written unflagged and a UTF-8 one flagged. They should check that '\' survives writing, and that the central header records a Unix host. In extraction, "..\\..\\escape3.txt" from an MS-DOS host is still refused, while the same name from Unix extracts literally. "c:/folder.txt" from Unix becomes a folder, a control-character name extracts, and a NUL name is still skipped.